The SQL that reads and writes note files and note records is spread across several places: the database class, the reference copier and the record-file library each prepare their own statements against the same tables. Any change to the schema or to how records are ordered has to be found and repeated in each copy, and the copies can drift apart. The store should own those queries in one place so every caller gets the same behaviour. The cursor's range statements, a deliberate, measured choice for walking the primary key, should stay with the cursor, and the code should say why.

Today the note database class prepares its own statements for listing note files, finding one by name, counting records and walking a file's records in key order. The reference copier reads every record of every file with a single ordered query. The record-file library carries its own delete and insert text keyed by parameters 1 to 4 and 6. All of them hit the same two tables, so the column lists and the ORDER BY that matches the primary key are written out several times. I am moving those into store helpers for note files and note records, and the callers will use them instead. The database class then no longer needs its Prepare wrapper.

That leaves the cursor's kRangeSql table, five statements that step through the primary key from a seek position. The first range has one statement for each bound (>= and >), and later ones widen on Sequence, PTID and RecordType. I could move these into the store as well, but they are not general record access. They are this library's particular way of walking the key, chosen by measurement and documented in the store docs. They also belong with the cursor logic that picks which one to step next. So I am keeping them in place and adding a comment that says why, so the next person doing this kind of tidy-up does not move them.

While I am in the table I am rewrapping the string pieces so that each piece after the first starts with a space, before WHERE, AND or ORDER BY. That reads the same way the moved statements do. The joined SQL text of all five must stay exactly the same, byte for byte, apart from where the literals split. I need to check every join for a missing or doubled space, because a broken join would only show up when the statement is prepared.

Tests should show that range stepping still returns records in key order across every change of range, for both bounds of the first range. They should also show that walking a file's records, deleting and inserting through the record-file library, and copying to the reference give the same results as before. For the copier, order now comes from going through the files one by one, each in key order. That is probably the same as the old ordering by file id, but I still need to confirm that the file listing returns files in id order.